Adding a program in the programs dialog checks the typed short name's length before it is converted to upper case, but the name that gets checked for characters, compared against existing names and created is the upper-case one. A name like "aßßßß" passes as 5 characters and then becomes a 9-character "ASSSSSSSS", which breaks the 2–8 character rule. The length check should apply to the name that will really be used. The error message should report that length. A single "ß" should be accepted as "SS" and created under that name.

Today cmdAdd_Click asks for the short name and returns if the answer is empty or cancelled. It then checks answer->size() against 2 and 8 and shows "Invalid length: " with that size. Only after that does it compute name = answer->toUpper(), and it uses name for the character check, the in-use check and the INI file. So the length rule and everything downstream look at two different strings. Upper-casing is not length-preserving. "ß" becomes "SS", so a typed name can grow past 8 after it has passed the check. It can also pass below 2 and then reach a valid length: one "ß" is rejected as length 1, although "SS" would be a fine name.

The fix is to compute the upper-case name first and do the length check on it, reporting name.size() in the message. I'd rather do that than add a second length check after upper-casing. Once every check runs on the same string, the rules match the file that gets created. The comment should say why the order matters, since a reader might otherwise move the toUpper back down as a tidy-up.

Edge cases: "aßßßß" should now report "Invalid length: 9" with Icon::None, the same as "abcdefghi". "ß" alone should produce SS.INI with LongName=SS and appear in the list. The character check still runs after upper-casing, so any non-ASCII result that is left is rejected there, which is the right place for it. Empty input still returns before any of this.

For the test, I'll add "aßßßß" to the scripted inputs after "abcdefghi" and click cmdAdd nine times instead of eight. The expected texts then gain a second "Invalid length: 9". Because that shifts the message boxes by one, the Exclamation icon assertions move from indices 2 and 3 to 3 and 4. At the end I'll feed a single "ß", click Add, and check that SS.INI holds "[Settings]\r\nLongName=SS\r\n" and that ShortNames contains "SS". The final box count becomes 7, because the new length message adds one box and the successful "ß" add shows no message.